A call sign dragged onto the sked maker window's text fields doesn't make station B the way a drop on the window's empty area does. Dropping on a field should set station B, fill its call sign and locator, and leave that field's own text alone. Today users must hit a bare spot on the window, which is easy to miss on a crowded form.

Today `SkedMakerWin::Event_Open` calls `setAcceptDrops(true)` on the window only. The `QLineEdit` children probably accept text drops themselves, so a call sign that lands on a field is handled by that field and never reaches the window's drop handler. Station B is not made, and the field may end up holding the text. `RealtimeWin` has the same gap: its `Event_Open` also calls only `setAcceptDrops(true)`. I could adjust each field separately, but that has to be repeated for every field in both windows and is easy to forget when a field is added. Instead I'll add a shared helper, `qx::sendFieldDropsToWindow(this)`, and call it in both `Event_Open`s right after `setAcceptDrops(true)`. It sends field drops to the window's normal drop path.

The test should be data-driven over a mix of fields: `HomeCallsign`, `HomeLatitude`, `HomeLocator`, `DXLongitude`, `StartYear` and `finishDay`. For each one, a drop of QY2CD should set `G::gBCallsign`, `DxCallsign` and `DXLocator` (FN42mm), cause no beep, and leave the home call sign as `kHomeCall`. The dropped-on field should keep its text, except `DXLongitude`, which making station B probably rewrites, so I won't check it there.